Setting or changing a PostgreSQL user's password through KORDEX should never send the clear password to the server. The server should receive only a SCRAM-SHA-256 verifier, built on the client side. A store that is not PostgreSQL should refuse the request with a plain error rather than pretend to manage logins.

The SqlConnection base class gives every engine shared helpers such as scalar and queryBatch, and the engines override virtuals like readOnly and onStandby. It has no way to turn a role and password into something the server can store. Logins now go through a PgLogin, and the store relies on server-side roles and policies, so user administration needs that. On PostgreSQL, libpq's PQencryptPasswordConn builds the verifier on the client and PgConnection can override for that. SQLite has no server-side logins. So the base implementation should throw a ServerError with error::SqlFailure saying that only a PostgreSQL store keeps logins on the server. That is clearer than returning an empty string, which a caller could write into a role by mistake.

This file needs ErrorNumbers.h for the error code. I should check that ServerError's header is already reachable from here; if not, I include it too. The parameters in the base implementation stay unnamed, since it ignores them. A test should confirm that a SQLite connection throws with that error number. It should also confirm that the PostgreSQL verifier starts with the SCRAM-SHA-256 prefix and never contains the clear password.